When a splitter's resized sibling is sized relative to its container (for example 30 % of the client area with no absolute width), dragging the bar misbehaves. The bar is held some way past where it was grabbed and cannot be moved back. Dragging should respect the sibling's real minimum and maximum sizes, measured from the size it actually has.

In TakeResizedSibling I store the sibling's absolute layout part in mResizedSiblingStartSize. I then use that same value to derive mMinimumPosition and mMaximumPosition from GetCurrentMinSize and GetCurrentMaxSize. That is only right when the sibling is sized purely absolutely. For a sibling whose size comes from XSizeRel, the absolute part is 0. The minimum then becomes position + minimum instead of position − (size − minimum). In a test layout where "left" is 30 % wide with a 50 minimum, that pins the bar 50 px right of the grab point and it never comes back. The limits need the sibling's actual extent, GetSize()[axis], the same as the linked siblings already use. The maximum limit has the same flaw, so it gets the same fix.

mResizedSiblingStartSize stays the absolute part, because the drag adjusts only that part and leaves the relative one alone. I'll document that on the member so the two notions aren't conflated again.

A test with a relatively sized "left" should check three things:
- The minimum position lands at 60 (10 + 50).
- The bar follows the mouse both left and right, and "left" grows and shrinks by the same amount.
- After release, "right" sits just past the bar.

The crossed-limits test should probably allow the limits to meet as well as cross.